When a timestamp is refused because its nanoseconds are out of range (below zero or at or above a billion), the message still says the timestamp is not between years 1 and 9999. That is misleading. The refusal should name the real problem: the nanoseconds part is out of range.

In checkStorable, the Timestamp case folds four conditions into one test. The seconds below firstSecond or above lastSecond, and nanoseconds below 0 or at or above 1000000000, all call refuseValue with one Turkish message about the year range. A caller who passes a valid date with bad nanoseconds gets told the date is wrong. The cause is simply the shared branch.

I will split it into two checks, each with its own message. The nanosecond check comes first, and its message states the allowed range, 0 to 999999999. The seconds check keeps the existing year-range text. I assume refuseValue throws, so when both parts are wrong only the first refusal is reported. I should confirm that. If it does not throw, the order decides which message wins.

A test should store a timestamp with in-range seconds and nanoseconds of -1, and another with 1000000000, and expect the new message. A timestamp past year 9999 with valid nanoseconds should still get the year message.